The near-Sun start-up test fills the perturber window its own way. It calls the position reader without the engine's asteroid set, row table or epoch, and starts from a zeroed buffer. So it does not exercise the perturbers the engine actually uses. The test and the engine should fill the window the same way.

StartAndIntegrate copies m_dPert into a dense block of rows of fifteen. It then calls CTessaruneLib::GetPerturberPositions with the engine's cache, m_nAsteroidSet, ActiveRowTable(engine) and the epoch, and copies the block back only on success. This keeps the asteroid slots that a run without asteroids leaves unwritten. StartNearTheSun repeats only part of that. It zero-initialises the block and passes just 11 points and a trailing 0, so its setup can drift from the real one. I want one function, declared beside ComputeInitialStates, that takes the engine, the state, the start, the step h and the epoch, and that both callers use.

The function returns -1 when there is no m_pPerturberCache. Otherwise it returns the reader's code, and on any non-zero result it leaves m_dPert untouched, as the inline code did. StartAndIntegrate keeps mapping any failure to kEnginePerturbersFailed and still counts the evaluation afterwards. The test should pass t0 as the epoch. It should check that the function returns 0, and that the start-up still iterates to success with positions that now match the engine's path.